The data entry window can calculate something other than what it shows, in two places. First, after a position is confirmed with "Listo", reopening the selection dialog and picking another row without confirming it makes the next receipt use that unconfirmed row. That holds whether the dialog stays open or is left by Escape or its close button. Second, after picking a school zone, clearing or typing over the zone's text still leaves that zone selected, so the 078 line is paid. The calculation should always match what the window displays.

Two separate mismatches lead to the same complaint. In `datosingreso`, when the base is a position, the code reads everything live from `ventanas::advertencia()`: `codigoseleccionado`, `puntosseleccionados`, the name, and the punbas, compbas, proljor, jorcom and tardif texts. Picking a new row after "Listo" therefore feeds the calculation at once, even though `confirmarcargo` never ran and the labels (`codcarval`, `cargoselect`) still show the old position. The receipt header then names one position while the window shows another. The zone combo box is editable and starts at index -1 with a hint text. Nothing ties its `currentIndex` to the text, so a zone picked and then erased or overwritten stays selected.

For the position, I want a snapshot taken when "Listo" confirms it. `confirmarcargo` already receives a `cargoelegido` with the name and the five texts. The code and the basic points for the calculation come from the dialog's selection accessors, so I read those from the dialog at that moment too. I store all eight strings in a small private struct on `Ingreso`, and `datosingreso` reads only that struct. I could instead read back the labels, but they are display text, and the selection codes are what the calculation consumed before. Copying them at confirmation time keeps the inputs the same. Leaving the dialog by Escape or by the close button never reaches `confirmarcargo`, so nothing changes, which is the intent. The dialog itself keeps what was typed for the next "Listo". When `mostrarcargoelegido(false)` hides the position, I reset the snapshot so that no position shown means none calculated. The header comment on `datosingreso` needs updating to say it reads the confirmed fields.

For the zone, I connect to `editTextChanged` and look for an exact, case-sensitive match with `findText`. If the match equals the current index, I do nothing. If it is another zone, I select it. Otherwise I have to unselect, but `setCurrentIndex(-1)` empties the line edit, which would wipe what the user is typing and re-enter the handler. So I save the cursor position, block the combo's signals with a `QSignalBlocker`, set index -1, restore the text and put the cursor back. The hint text is set before the connection exists, so it does not trigger the handler at construction.

Edge cases for the zone: a text that only starts with a zone's name, such as "Desfavorable 2", must not match, and typing a zone's exact name must select it. Case sensitivity avoids quietly accepting near misses.

The tests should pin both behaviours. For zones, pick "Muy desfavorable", then leave it, clear it, type an unrelated word, type past a name, or type an exact name. Each time, check `currentIndex`, `datosingreso().zona`, and whether a visible 078 line appears in the hours receipt. For positions, confirm 604, then type 734 without "Listo", with the dialog left open, closed by Escape, or closed by its close button. The receipt should still show 604, its name, 3146 points and the matching amount, while the dialog still holds 734. The randomized model test should likewise remember the confirmed selections and compute from them only while `cargoselect` is visible.